The daemon round-trip test for agent commands also checks supply power state: it reads power status, switches a supply off, and reads the status again. That power-off scenario belongs to the AgentClient tests. This test should cover only the daemon-routing behaviour, so the two suites do not overlap.

ClientsHaveAgentCommandsRun in the DaemonRoads fixture walks a table of Case entries through the daemon. Besides info, power cycle, sensor reads and an invalid PS_ON, the table has a three-step sequence: AGENT_RD_PWR_STAT returning {1, 1, 0}, AGENT_PS_OFF on supply 1, then AGENT_RD_PWR_STAT returning {1, 0, 0}. That sequence checks power-state logic, not that the daemon forwards commands. It is also stateful, so the second read depends on the off command before it. I plan to drop those three entries and leave a short comment above the test saying the off-then-readback scenario is AgentClient's. The AgentClient tests probably already cover it; I still need to check that before deleting, or move it there.

The rest of the table stays as it is. AGENT_POWER_CYCLE and the sensor read no longer follow a PS_OFF, so I should check that their expected replies do not assume supply 1 is off. The test should still confirm that replies and error codes, including ERR_INVALID_PARAMETER with 0xFF, come back through the daemon unchanged.